The code uppercases drive roots with the C library's locale-dependent conversion, while other places hand-roll their own ASCII case helpers. Under a non-"C" locale, bytes above 0x7F could change. Case folding should touch only ASCII letters, behave the same everywhere, and exist once.

In OnInitDialog each drive root taken from the drive string is copied and uppercased byte by byte with std::toupper. The letter is then trimmed of '\\' and ':' through mbcs::TrimRight with the code page. std::toupper follows the current C locale, so in principle it can remap bytes at or above 0x80. Those bytes may be lead or trail bytes in a multibyte code page. Elsewhere, mbcs_text, the fault file system, the fault name matcher, the driver options parser and a driver test each keep a private a–z or A–Z helper. I want one shared ASCII-only helper from platform/ascii.h. Here I'd call ascii::UpperCased(root) in place of the loop, and then <cctype> is no longer needed.

Rather than fix each copy in place, I'd have all of them share this one definition so they cannot drift apart. The trimming and the empty-letter break stay as they are. A test should pin down two things. "c:\\" must yield the letter "C". Bytes outside 'a'–'z', including those at 0x80 and above, must pass through unchanged whatever the locale.